The pipe planner lays out a bent exhaust pipe and cuts its pattern pieces, but it knows nothing about what surrounds the pipe on the bike. A builder cannot tell whether a section will touch the crankcase or the frame, or whether the tail ends up where it should, until the metal is cut and offered up. I want to describe the nearby parts (boxes and cylinders), a clearance margin and a target zone for the tail in a file passed with `--obstacles`. The planner should report each part's distance to the pipe in the workshop JSON, and report whether the tail reaches the target. Every part closer than the margin should produce a warning that names the part, the piece and the depth. The run should still succeed. This should also work for a straight pipe with no route file.

Today `makePlan` only builds a `route::RouteLayout` when `options.route` is set and not straight. It fills a `LayoutRules` from the sheet thickness, joint limit and seam side, calls `layRoute`, and develops the pipe against that layout. If the layout fails it returns a Geometry refusal. Every other case goes straight to `developPipe` or `developSegments` with an empty layout. `routeJson` lives in this file's anonymous namespace and takes only the layout. It writes the joints, the end point and direction, the per-section centrelines and the bounding box.

Clearance needs the pipe in space even when it is straight. The obstacle test passes only `--json` and `--obstacles`, with no route, and expects a "route" object holding distances and a target verdict. The pipe leaves the port along −z at the origin. So the straight case can no longer skip laying, because there would be nothing to measure against.

I will lay the pipe on every plan. `laid` is always the chosen pipe or `firstSizingPipe(dimensions)`. The route handling moves behind one call, `layRouteOnPlan(plan, laid)`. It fills `plan.layout` from the options and sets the refusal itself when laying fails, so `makePlan` just returns on false. To keep straight pipes cutting exactly as before, I pick the development by whether the layout has joints. With no joints it uses the old `developPipe` or `developSegments` call. With joints it uses `developPipe` with `&plan.layout`.

The alternative is to compute clearance off to the side only when obstacles are given. That would mean two ways of laying the same pipe. `routeJson` also needs more than the layout now, because clearance entries and the target belong under "route". So it moves out next to the laying code and takes the whole `WorkshopPlan`. The JSON condition `plan.layout.ok() && !plan.layout.pieces.isEmpty()` stays the same. A straight laid pipe with pieces will now emit a route block, which I accept.

Distances have to be measured from the outer surface, not the centreline. The mesh code builds that surface with its own doubled-sheet `LayoutRules`, so I'll pull it into a shared `outerLayout` and use it in both `pipeBody` and the clearance code. Contacts become warnings through `clearanceWarnings(plan)`, appended after `builderWarnings`. That way they reach both stderr and the JSON, and they never become a refusal. The CLI side needs a new `--obstacles` option that is only valid alongside a parts-drawing output. `readRouteFile` becomes `readRouteFiles` and reads either file independently, the obstacles into `WorkshopOptions::surroundings`.

The test should pin these numbers. The port is 23 mm inside with a 1 mm sheet, so the outside is at 12.5 mm. That puts the crankcase box 7.5 mm away and the frame 27.5 mm away. Piece "1" is the nearest piece, and the target is reached. With `clearance_mm` at 15, stderr carries ROUTE_CLEARANCE naming "carter" and "pezzo 1" but not "telaio". The exit code stays 0. An obstacle with no shape must fail with exit 1 and a message mentioning `--obstacles`. I also need to check that the existing bent-route tests still produce the same pieces.